A fresh build of a site walks the same folders several times. The site's user files are listed once when the build starts and again when they are copied. The last build's folder is listed when it is set aside and then read again file by file to find what can be taken over. The generated "homepage" tree is walked to force it to disk and then walked again to write the record of outputs. On large sites, or on slow or network disks, these repeated walks cost real time. A build should read each of these trees once and produce exactly the same outputs and records as it does today.

Today `begin` takes only the site, the last build's name and the run digest. It reads the record, and any states it needs later come from `statesBelow`, which walks the folder again. `copySiteFiles(files, error)` lists `files` itself even though the caller has just listed the same folder to warn about links. `record(error)` lists "homepage" on its own after `sync` has already walked it. Each of these callers already has the listing in hand and throws it away.

I want to let each caller pass in the listing it already has, and keep the old signatures as they are. `begin` takes an optional list of the last build's entries and keeps their states in `_lastStates` until the copy of the site files uses them. `abandon` has to reset that member along with the rest. `copySiteFiles` gets an overload that takes the entries, and the old version becomes a thin wrapper that lists and forwards. `record` gets an overload that takes the placed listing as an optional, where nothing means the tree could not be listed. A shared `statesOf` turns a list of entries into the same name-to-state map that `statesBelow` builds. I prefer this to caching listings inside `ConfinedFolder`, because only the caller knows that nothing changed between the walk and the use.

A listing passed in is weaker evidence than one taken on the spot, and I have to handle the gaps. An empty list does not prove that `files` was readable, so in that case I still list it to surface any error. A folder is known to have been read only if some listed entry lies below it. Empty subfolders have no such entry, so they are read again. Matching names against "homepage/" happens for every entry, so `belowGenerated` should do a cheap check on plain names instead of building `unsafeName`'s explanation text each time. The callers in the export preparation need to carry the user-file listing from `beginBuild` to the copy step, and to carry the `sync` listing to both records.

Tests should pin down the following. A build given listings produces the same outputs, takeovers and record bytes as one that lists for itself. An empty listing of an unreadable `files` folder still fails with an error. Empty subfolders are still copied with their permissions. A listing that could not be taken makes `record` fail instead of writing a partial record. After `abandon`, a new `begin` without entries uses no stale states.